Today the gateway's automatic-action requests (primary scan, display read-out, secondary search) arrive through the connection channel object. That object is being reduced to a plain per-operation channel with no signals. The request should instead come from the part of the bus that owns the connection roads and their links. The test of a gateway's automatic scan and search must keep passing with the request coming from that new source. The behaviour the operator sees must not change.

At present the road test drives the gateway's automatic actions by emitting `automaticActionRequested` on `bus().channel()`. The channel was a QObject that bundled the five connection channels: serial port, LAN adapter, gateways calling in, a wireless interface adapter calling in, and the server gateway. It is being rewritten as a plain class with no Q_OBJECT. Opening it picks the road's link from the settings and keeps that link until it is closed. So it can no longer carry the signal. The gateway server's requests probably belong with the object that holds the road links, and the bus now exposes that object as `roads()`. The test has to emit the signal there. It must include `links/road_links.h` so the type and its signal are known. Keeping `links/channel.h` does no harm.

The assertions stay the same, and they are what the test must pin down. A primary-scan request starts the scan, and the find button reads "Stop" and stops it. A display read-out request logs that it is not available. A secondary-search request runs like "Find all", with secondary address FFFFFFFF, and the stop button ends it. If the controller still listened on the old channel, these would fail, so the test shows that the wiring moved too. The controller now builds a single `Bus` from parts instead of wiring the channel, the context and the search itself. That connection still needs a look, to confirm it subscribes to the roads' signal.